When an AAC (or other lossy) M4A file is cut short, the program does not know how many samples its sample table declares, so a truncated read is not flagged against where the file says its audio ends. Only ALAC tracks in MP4 get that check. Lossy M4A files, including ones with the sample table written before the audio, should be judged the same way.

Today `declaredLength` returns a header length for an MP4 container only when the codec is `AV_CODEC_ID_ALAC`. Every other MPEG-4 track falls through to an empty `DeclaredLength`, so a cut AAC file gives the outcome check nothing to compare against. The sample table counts samples for lossy tracks too. The catch is that a lossy track's last frame may hold more samples than its audio, so a decode that ends short of the declared count by up to a frame should not be called a truncation. That is the same problem the MP3 branch handles with its `kMp3Padding` tolerance through `headerLength`'s third argument. I am reusing that mechanism rather than adding a separate path. ALAC keeps zero tolerance because its count is exact. Lossy tracks get 2048 samples, which is an HE-AAC frame.

The test should cover a faststart M4A encoded from WAV, with the moov atom ahead of mdat. Read whole, it should pass. Cut at 60 %, it should fail with "samples it declares".